Redrawing the terminal is slow when the screen shows many different colours. Each changed cell's glyph is looked up in the glyph cache and copied into the surface straight away. With many colour combinations that cache is far larger than the processor's cache, so nearly every cell stalls waiting for its glyph's pixels to come from memory. Full-screen redraws of colourful output, such as syntax-highlighted text or colour tests, should be noticeably cheaper. The picture must stay exactly the same, including when the cache fills up and is emptied partway through a redraw.

Today `ScreenDrawing::update` walks rows r1..r2 and columns c1..c2. For each cell it compares the cell from `screen.cellAt` and the selection state with the `Drawn` record. When they differ, it calls `glyph(cell, selected)` and immediately passes the resulting `QImage` to `blit`, then updates the record, grows `changed` and bumps `cellsDrawn_`. Lookup and copy are interleaved, so each copy reads glyph pixels that were only just located. When the working set of glyphs is big, that read is a cache miss, and nothing else is in flight to hide it.

My plan is to split the work per row. First I gather the row's changed cells, look up each glyph, issue `__builtin_prefetch` over its pixels in 64-byte steps for `cellW_ * cellH_ * 4` bytes, and record the bits pointer and position. Then I copy them all. By the time the copy loop reaches a cell, its glyph's lines should already be on their way. A row is a natural batch: it is long enough to overlap many misses and short enough that the prefetched data is not evicted before use. I would rather not batch the whole screen. The pending list would grow with the screen, and the early prefetches would likely be evicted before they are used. I'll move the loop body into a new `drawRow`, keep a member vector of pending entries that I clear per row so there is no allocation each time, and change `blit` to take a raw `const uchar*` instead of a `QImage`, since the batch only holds pointers. `blit` already only used `constBits()`, so its copying logic is untouched. The header needs the new declaration, the pending struct and the vector.

The hazard is the cache itself. `glyph` clears `glyphs_` when its size reaches `glyphLimit_` and then inserts the new glyph. Any pointer taken earlier in the same row could then refer to freed pixel data. Even a plain insertion makes me uneasy about holding on to earlier results. So I'll add a counter, `glyphsChanged_`, that `glyph` increments on the path that inserts, which also covers the clear. `drawRow` notes it before gathering. If it is unchanged afterwards, every recorded pointer is still good and I copy from them directly. If it moved, I fall back to looking each glyph up again and copying it at once, exactly as the old code did, so correctness never depends on the pointers. I keep the cell and selection state in each pending entry for that purpose. This costs a second lookup only in rows that rendered something new, and those rows already paid for rendering.

The bookkeeping must stay equivalent. The `Drawn` record, `changed` and `cellsDrawn_` are updated during the gathering pass, before the copy. That is fine because nothing reads them between the two passes. The row pointer into `drawn_` is now computed inside `drawRow` from `drawnColumns_` rather than the local `columns`. I need to check that `drawnColumns_` always holds the width `drawn_` was sized with. The final intersection with the window stays in `update`.

`__builtin_prefetch` is a GCC/Clang builtin. I should probably check that every compiler the project builds with accepts it.

Tests should pin down that the drawn image is pixel-identical to drawing cell by cell. One case needs a small `glyphLimit_` so the cache clears in the middle of a row, which exercises the fallback path. A row with no changes should draw nothing. `cellsDrawn_` should match the number of changed cells, and a second update with nothing changed should copy no cells.